Several database error messages read like literal translations and sound wrong to an English reader: "Error by searching in Period…", "Table PHYSIKER cannot be opened !", and "Error at adding a record into the table !". They use odd prepositions, German word order, and a space before the exclamation mark. These messages should be plain, correct English sentences ending in a full stop. The tests that check the wording have to expect the new texts, so the awkward phrasing cannot come back unnoticed.

This test file drives the table helpers (TableLocate, OpenTables, EditFields) into their failure paths and collects what they report in messages_. Three of these checks pin the current clumsy wording. A lookup on an unknown field ("Farbe") produces a message starting "Error by searching in Period". A failed open produces exactly "Table PHYSIKER cannot be opened !". A refused edit on NobelTable produces exactly "Error at adding a record into the table !". The message texts themselves probably live in a shared message table elsewhere, and that table is where the wording changes. These tests only follow the new texts. The replacements are "Error while searching in Period", "The table PHYSIKER cannot be opened.", and "The record could not be added to the table.". The English-text check elsewhere is meant to reject the old phrases "Error at adding" and "Error by searching" from now on.

I keep the prefix check (startsWith) for the locate error because the rest of that message probably includes details I don't want to pin down. The other two checks stay exact comparisons, since their whole text is fixed. All other assertions stay the same: the message count, PeriodTable staying inactive, the dsBrowse state after a refused write, and the unchanged Nobel text. The second OpenTables failure still only checks the count. Its wording needs a look to make sure it got the same treatment.